Setting TAVROLIN_DISPLAY_BITS=15 picks a 5:5:5 DirectDraw display, but the system-info layer treats 15 as unknown and reports 32 bits. That means GetDeviceCaps and the display disagree. A 5:5:5 display should report 16 bits, and both places should read the variable the same way.

Right now the environment variable is read in two places. DisplayBitsPerPixel accepts only 8, 16 and 24, so 15 and anything else become 32, and it says nothing about a bad value. ModeFromEnvironment in the DirectDraw display code does its own getenv and atoi, hands the number to FormatForBits, which accepts 15, and warns on stderr when the value is bad. The result is that a 15-bit run shows a 5:5:5 surface while the reported depth is 32. I'll make one reader the authority: DisplayFormatSetting returns the requested format (8, 15, 16, 24 or 32), treats unset or empty as 32, and keeps the stderr warning for anything else. DisplayBitsPerPixel then maps 15 to 16, because that is the depth a system reports for 5:5:5. ModeFromEnvironment calls DisplayFormatSetting and drops its cstdio and cstdlib includes.

The test table needs "15" changed to expect 16, plus a truly invalid value such as "12" that still falls back to 32. Empty stays at 32.